The end-to-end tests check the "missing depth map" failure twice, and neither check is tight. The session test builds a bare folder and only looks for the file name and a single line. The package test only checks the exit status. I want one place that pins the exact error line the installed game prints when its depth map is gone, and I want the duplicate removed. The test helpers also carry members and declarations nothing uses, which should go so the helpers stay small and honest.

Today `AMissingDepthMapEndsTheGameWithOneClearLine` creates a temp folder holding an empty `Texturen` directory. It starts an `XvfbServer` and runs the game there. It expects exit code 1, stderr that mentions `Texturen/valleyDepth.bmp`, and exactly one newline. The package test already removes the depth map from the installed data and runs the launcher from "/", but it asserts only the exit status. The package test is the more realistic case because it goes through the real launcher and install layout. So I will make it assert the complete stderr, "Depth map Texturen/valleyDepth.bmp cannot be opened; cannot build the valley\n", and delete the session test. An exact match pins the wording, the path and the single line together, which is stronger than a substring search plus a newline count. Dropping that test also lets the `<filesystem>` include go. `TempFolder` is probably still used elsewhere in the file, so I need to confirm that before touching it.

In the helpers, `XvfbServer` stores `display_`, `width_` and `height_` and exposes `display()`, `pid()`, `width()` and `height()`. I expect nothing calls these, but I still need to check that before removing them. `pid_` has to stay because the destructor probably needs it to stop the server. The constructor can pass the temporary `":" + number` straight to `setenv`. `setenv` copies the string, and the temporary lives until the call returns. With `display_` gone, the header no longer needs `<string>`. In the game-process helper, the `extern char** environ` declaration looks unused, and I should confirm there are no remaining references before deleting it.

I also want to fold the `kStartOutput` literal onto fewer lines. The concatenated text must stay byte-for-byte the same, since the start-output test compares it exactly.